The simulator gives every simulated product a fixed battery level and charge state, so the host's power panel can't be exercised at low battery, while charging, or when fully charged. Users need to set battery level and charge state per simulated product from the simulation spec text.

Today the SimTransport constructor only walks spec.products and calls addDevice for each one. Nothing can alter the status record after the firmware image builds it. That record is also being moved to the layout the host's power panel reads: level at byte 0 and charge state at byte 1. So the simulator needs a way to write those two bytes, and the spec parser has to carry optional per-product power settings in a parallel spec.power vector. I'll add SimDevice::setPower, which goes through withFirmware and writes status[kStatusLevel] and status[kStatusCharge]. It only writes when the status vector is longer than kStatusCharge, so a product with a short or empty status stays untouched instead of going out of bounds.

In the constructor I loop by index, because spec.power may be shorter than products. A SimSpec built in code rather than parsed from text may have no power entries at all. When only one knob is set, I read the current status and keep its other byte, falling back to 0 if the record is too short. When neither knob is set, the device is left alone. Tests should cover four cases: level only, charge state only, both set, and a spec with an empty power vector.